The disassembly and memory panes each carry their own copy of the same arrow-key stepping and endless scroll-bar logic. The two copies are identical except for the address they move and the redraw they call. Any fix to one has to be made by hand in the other. The logic should live in one shared place so both panes behave identically, with no change to what users see.

Today DisassemblyPane::keyDown steps lDIS_FIRST_ADR back on key 38 and forward on key 40. It ignores every other key and calls disassemble_FROM only when the result stays within 0 to LAST_BYTE_ADDRESS. scrollChanged records the new value in scrollTag_. At 0 or 32767 it pushes the bar back to 2 or 32765 and returns that value. Otherwise it shifts the first address by value minus the previous tag, bounds-checks it, and returns -1. MemoryPane does the same thing against lMEM_FIRST_ADR and show_memory.

I'll move both pieces into inline helpers in the pane view header, which now needs the machine header for LAST_BYTE_ADDRESS. The helpers return -1 for "no move", which works because valid addresses are never negative. I'm keeping the redraw call in each pane rather than passing in a callback, because the pure functions can then be tested directly. Tests should pin down: other keys, stepping off address 0 and off LAST_BYTE_ADDRESS, the two end values resetting the tag and returning the set-back value, and scrollTag_ being updated even when the move leaves memory.